The main window has no working showcase (Vitrine) commands. Opening the showcase order, editing the order number and editing a row's paper format do nothing. Nothing checks the order's validity period either. After an import, when saving or export-saving, and when switching to the showcase tab, the user should be asked to set a missing period, with save-specific wording. Answering No must refuse the save and block the tab switch. The showcase sheet should redraw after any showcase dialog changes the order. The print path should also use the new showcase order type.

The command wiring for the main window has connectors for print, operations and dialogs, and the constructor calls each of them and then UpdateCommands. Nothing connects the showcase hooks. OpenShowCase, EditOrderNumber, EditShowcaseFormat and TabChanging on Window.Hooks stay unset. The transfer and import commands also have no CheckShowcaseValidityPeriod to call. The print lambda still names the showcase order as a unique_ptr of TShowCaseRecord. The data set and the presenter now hold a TOVShowCase, and the presenter's TGridShowCase alias is going away, so that reference has to change type too.

I'll add one ConnectShowcase step and call it before UpdateCommands. The showcase dialog keeps state and a station lookup, so I'll build one TFormVitrine, parented to the window, and share it across hooks. Building it on every open would lose that state. Its LookupStation forwards to the window. I'll wrap it in an editOrder closure that runs the dialog and then calls the presenter's new RefreshShowcaseSheet, whatever the result. A cancelled dialog may still have touched the order, and redrawing costs little. The validity rule itself belongs in ShowcaseRules::CheckShowcaseValidityPeriod, which gets the order, a page caption, testPage, forSave and editOrder as the way to fix the period. My check closure only turns a page index into a caption and passes the rest through. A negative index or one at or past PageCount gives an empty caption. Presumably the rules then treat it as "not the showcase tab", but I still need to look at how the rules handle an empty caption.

I reuse that one check for every caller. TabChanging passes the target page with testPage true. The transfer and import commands pass forSave through with page -1. OpenShowCase runs check(-1, false, false) only when there are pages. If it passes, the dialog jumps to its Vitrine page, and the order editor opens either way. EditOrderNumber and EditShowcaseFormat are short-lived modal dialogs, TFormEditPartNumber and TFormShowcaseFormat, built on the stack. The format dialog gets the clicked row. Both refresh the sheet only when accepted.

Lifetimes need care. The closures capture presenter and pages by reference, taken from Window.Presenter() and Window.PageControl(). Both live as long as the window. vitrine is owned by the window through Qt parenting. The captured version is a copy of Ops.Main.Version taken at wiring time. If the version can change later, that copy goes stale, so that is worth checking.

The wired-window test fixture has to change along with this. A fresh import has no period, so the check now asks right away. The fixture will answer No, expect exactly one box with the "kein Gültigkeitszeitraum" lines, and then set both range fields so later tests save quietly. A new test should set OrderRangeTo to "(leer)" and check several things. Switching to the showcase tab and answering No is refused. Leaving that tab for Zugspeicher is allowed. SaveXMLData asks once with "Es kann erst gespeichert werden," as the third line, and on No no file is written.